When the control runs behind the browser bridge, its dialogs give no hint of which web site raised them. A message box, certificate chooser, file dialog or PIN prompt looks the same for a bank's page as for any other page. The user should always see the requesting site before answering. A page should also not be able to create the control until the user has agreed for that site, either once or always. PIN prompts should also say when the previous PIN was wrong and when the token reports few tries left or a last try. Scripted test runs need to record all of this.

Today the user-interface header defines four requests: MessageBoxRequest, ChooserRequest, FileDialogRequest and SecretRequest. Each carries only what the control itself knows, such as caption, text, entries, filter or the name of who is asking. The texts are ANSI bytes, and the back ends convert them for display. None of these requests has a field for the page that caused it, so the console back end and the scripted back end cannot show or record it. Nothing in the interface lets the bridge ask the user whether a site may use the control in the first place.

The origin belongs to the request, not to the back end's state. A single console or scripted interface can serve calls from different pages, and the bridge knows the origin per call. I am adding an `origin` string, default empty, to every request. Empty means a locally run page. The origin is UTF-8, not ANSI, because it comes from the browser and not from the control, and the header comment has to say that clearly. I considered passing the origin as an extra argument to each virtual method. A field is better: existing callers that build requests with aggregate initialisation keep compiling, because the new member goes last and has a default.

Consent is a separate question with its own small request holding only the origin, and a three-way answer: Deny, Allow for this page's session, Always remembered by the bridge. A bool would lose the difference between Allow and Always, and the bridge needs that difference. UserInterface gets a pure virtual `askConsent`, so every implementation must now provide it: the console, ScriptedUserInterface, and probably any other back end or test double elsewhere in the project. Those still need a look. The safe-default comment extends to "Deny for consent". A user without a terminal is never taken to agree.

For PIN prompts I am adding a `retry` flag and a `PinTries` value: Unknown, CountLow, FinalTry. This follows what tokens report, and Unknown covers tokens that report nothing. The console prints a line for a retry, for CountLow and for FinalTry. The scripted recorder gains `origin`, `tries` and `retry` fields. It writes `origin` into the JSON only when it is non-empty, so existing recordings of local runs do not change. It writes `retry` and `tries` only for "pin" records and only when they are set, which means the JSON builder needs a boolean member. Consent is recorded as kind "consent" with only the origin. ScriptedAnswer gains Allow, Always and Deny, parsed from "allow", "always" and "deny". The parse error message must list them too.

The console heading becomes "[kind] (origin) " for bridged calls and stays unchanged when the origin is empty, so the rendering of local runs keeps its old form. The origin passes through the terminal-escaping helper because it is external text. At end of input or without a terminal, consent resolves to Deny, and without a terminal the console reports it as a default.

Tests should check the following. End of input denies consent. Typed answers map "l" to Always and "a" to Allow, re-ask on an unrecognised word, and treat an empty line as Deny. A bridged PIN prompt shows "[PIN] (origin) who", then the wrong-PIN line, then the few-tries line. On the scripted side, the origin and tries appear in the JSON only when set, and consent answers are matched only to consent requests.